Halvane can start itself when asked to open a page in the browser. This happens when Halvane, through its own desktop entry or any entry that runs this executable, is the user's default program for HTML. It should skip itself and use the default web browser. Failing that, it should use the next program listed for pages, and if none exists it should report that no browser was found.

The test helper for the fake desktop currently sets up programs only through registerBrowser. It writes a single fake.desktop declaring text/html and makes it the only default in mimeapps.list. That cannot describe the situations the new behaviour has to handle. A test needs the user's own entry (halvane.desktop, or an entry under another name whose Exec is this very executable) set as the text/html default. It also needs a separate browser entry that claims only the http and https scheme handlers, or one listed after ours in mimeinfo.cache. So I split the helper in two: one part writes any entry with a chosen id, Exec line and MimeType list, and the other writes the defaults file from several lines. registerBrowser is rebuilt from these two, so existing tests keep the same files except that the entry's Name is now its id.

The tests should check four cases. When our entry is the default, the web-browser default is used. When the default entry runs this program, the same happens. When no web default exists, the next program listed for pages is chosen. When our entry stands alone, the lookup returns NotFound. In each case where a browser is found, the fake browser should actually be launched with the page.